The designer's crash-recovery file always sits at one fixed, computed location, and the recovery prompt can only run from inside the modal open. That makes the autosave-and-restore behaviour hard to exercise, for example from a test pointing at a scratch directory. The recovery file location should be settable per window, and offering recovery should be callable directly.

Today RecoveryFileName() is a static function that computes the path on every call. It uses the AppLocalDataLocation directory, or the temp path if that is empty, and appends "designer-recovery.zdq". offerRecovery() is private, and ExecModal() calls it right after show(). Because the path is static, nothing can redirect it. A test of WriteRecovery would therefore touch the real per-user file, and it has no way to trigger the prompt without running the modal event loop. I keep the default behaviour but compute the path once in the constructor and store it in a recoveryFile_ member. I turn RecoveryFileName() into a const accessor and add SetRecoveryFileName(). I rename offerRecovery to OfferRecovery, make it public, and update ExecModal to match.

I'm choosing a per-instance member over a settings key or a static setter. That way each window owns its path, and a test can't leak state into later tests. A test should check four things. WriteRecovery writes nothing when there are no unsaved edits. It writes the file once something is modified. Saving removes the file. Answering Yes in OfferRecovery restores the report as a single undo step and deletes the file.